Right after activation, the first parameter changes that cross-fade modules still reach the system heap on the audio thread. A terminal process builds a fresh module for each crossfade and grows its internal-event pool, and the wrapper's external event list grows on the first blocks. Once the graph is activated, everything the worst overlap of crossfades needs should already exist, so that no block allocates, the very first one included.

Today, when activation finishes, the block pool is filled to countPeakBlocks, but nothing else is prepared. A terminal that starts a crossfade takes a spare module if one is on its spare stack and otherwise allocates one. It also adds an internal event for the end of the mix, and that can grow the event pool. The first crossfades therefore allocate on the audio thread. The VST3 test gets around this by running 512 samples first and only counting after that. I want a virtual reserveForProcessing on CAudioProcessBase that returns true in the base. It gets overridden the way countPeakBlocks already is: CAudioProcess walks both the active and the idle children, and CAudioProcessTerminalBase reserves one internal event per module through a new reserveIntEvents. It then tops the spare stack up to the module count, using a makeModule helper that builds a module exactly as a new module would be built.

A spare stack that does not grow tells us memory ran out. The wrapper's startProcessing also reserves the external event capacity, using a virtual maxExtEventsPerBlock that returns 0 by default. If any reservation fails, it logs an error but keeps processing, because falling back to the heap is better than refusing to run. Calling reserveForProcessing a second time must make nothing new.

In the terminal test I check several things. A two-channel terminal goes from 2 allocations to 4. The spare points back at its terminal and has one changed flag. A second reserve leaves the count at 4. The first gain change starts two crossfades and makes no heap requests. After the mix ends, both modules are back on the spare stack. The VST3 test should count allocations from the very first block, and the list test should cover reserve's capacity rounding and its limit.